In the new-customer window, the phone number field gets no check when the user leaves it, so a malformed number goes unnoticed. That number can then be registered by clicking OK. The number should be checked on leaving the field, and also before OK saves, so bad numbers stay on screen to be fixed.

Right now frmCustNew wires up the customer editors through ConnectCustomerEditors. On OK, cmdOk_Click calls RegisterCustomer with whatever the fields hold. Nothing looks at txtTel as the user moves off it. The project has a leave-field checker in store/ui/fieldcheck.h with a Phone() rule, so I will use that and not write new phone validation inside the dialog. I create a LeaveFieldCheck owned by the dialog, keep a pointer to it in the header behind a forward declaration, and have it watch txtTel.

One edge case needs care. A mouse click on cmdOk does not always take focus away from the phone field, so the leave check may never run before the save. To cover that, cmdOk_Click first calls checkFocusedField and returns false if the check fails. The existing click handler already leaves the dialog open when cmdOk_Click returns false, so the bad number stays on screen. A test should type a bad number, click OK without moving focus, and confirm nothing is registered. It should also confirm that a good number still saves.